When a sync run starts, it checks that each entry it will touch is still what the plan saw, and leaves changed entries alone. That check misses one case. If a folder the plan means to delete has since been replaced by a link to another folder, the run still treats it as the planned folder and acts on it. The run should report that entry as changed and leave the link where it is, just as it already does for edited files.

Today `asPlanned` gets the entry through `FileIdentity::of(path)`. For a folder it then asks `FileSystem::stat(path).folder`. Both calls probably follow links. A symlink pointing at a folder therefore looks like a folder, so the kind check passes and the delete goes ahead on something the user swapped in after the plan was made. The check after copying in `runSyncPlan` has the same weakness: a link at the target could count as a folder that was made. The fix is to look at the entry itself, not at what it points to, and to make only one look.

I'll add a small `entryAt` helper that calls `lstat` once and returns nothing when the call fails. An entry that has vanished then becomes "not as planned" rather than an error. It also stops the size, time and kind from being read in two separate calls between which the entry could change. The file branch compares `st_size` and `st_mtime` the way it compared the `FileIdentity` fields before. The folder branch uses `S_ISDIR` on the lstat mode, so a link never passes. I'd rather not change `FileIdentity::of` itself, because other callers may depend on it following links. In the post-copy check, the `from` side keeps using `FileIdentity::of` on the source. Only the `made` target switches to `entryAt`, including its device and inode comparison against `replaced`.

The test should extend `RunLeavesAloneWhatChangedSinceThePlan`. After planning, it removes `rightdir` on the destination and puts a relative symlink to `sub` in its place. It then expects `rightdir` to come out as `SyncOutcome::Changed` and the path to still be a symlink afterwards. That needs `QDir` for `removeRecursively` and `unistd.h` for `symlink`.